Exporting with `--rom` is refused today: `--export` works only on saved states. Users want to replay a ROM and export the chip as it stands after the frames. Beside the usual kit, they want a record of where each pattern, map entry and colour came from in the ROM. That record lets them trace ripped graphics back to their source.

The header's Command enum lists the ROM replays as their own commands: RomScreen, RomGif, RomInfo and RomExplore. RomRuns gathers their bits, and ChipRuns includes RomRuns. The option table checks each option against these bit sets. That is why `--rom` with `--export` is now rejected with "--rom goes with --screen, --gif, --info or --explore, not --export". Loosening the check on the plain Export command would blur the two cases, because the ROM export takes `--frames` and writes an extra origins file, and a state export takes neither. So I am adding a RomExport command, giving it a bit in RomRuns, and letting it inherit ChipRuns membership from there.

A few other places have to follow. `--export`, `--only` and `--key` need to accept both Export and RomExport. `--frames` gains RomExport. The output listing adds the origins file. The dispatch calls a new ROM export routine. The command-table tests should check which commands each option goes with, and the new usage message.